Every caller that touches the program bank has to go through a processor-owned mutex and a lambda helper. Afterwards, mirrored program-count and current-program atomics must be refreshed by hand. This duplicates locking the bank could do itself and makes the mirrors easy to let drift. The bank should be usable directly from non-audio threads.

Right now the constructor takes bankMutex, builds the ProgramBank from getParameters(), selects program 0 and calls refreshProgramMirrors. The header's withProgramBank template locks the same mutex, hands the bank to a lambda and refreshes bankProgramCount and currentProgramMirror on exit. The locking lives in the processor even though it is really the bank's invariant. Every call site pays for the lambda, and the mirrors exist only because the audio thread cannot take the lock. I'd rather have the bank serialise its own operations. Then the processor exposes getProgramBank(), and the mutex, the mirrors and refreshProgramMirrors all go away.

Now the bank takes a ProgramBank::ProcessorParameters adapter instead of the raw parameter list. I keep that adapter in bankParameters, declared before programBank so it outlives the bank. The name passes through replace(" ", "-"). selectProgram's result is ignored with a void cast. Code that used bankProgramCount or currentProgramMirror, such as getNumPrograms, getCurrentProgram, setCurrentProgram and selectProgramFromBank, still needs a look. It should probably ask the bank directly. The editor's withProgramBank callers must switch over too. A test should pin down that program 0 is selected after construction. It should also check that concurrent save and select calls from two non-audio threads stay consistent.